When a process is killed while it is opening a legacy database, the tables it unpacked and the converted database it was building stay behind in the work folder for good. A later run should clear these leftovers, but it must not touch files that belong to a process that is still running.

Right now UnpackLegacyFile names the extension table and the field table folder / ToPath(NewGuid()). That is a bare GUID, and the index and memo files beside them only add an extension. MRBv2::Open names its converted database the same way. RemoveStaleWorkFiles only recognises locked "mirn-GUID.work" copies with their journals and "PID-HASH.ext" extracted pictures. So a bare GUID file carries nothing that ties it to an owner, and the sweep skips it. I could make these locked work files, but five unpacked parts are not held open. Naming them after the owner is simpler, the same way extracted pictures already are.

I will build every name from LegacyTemporaryName, which gives "mirn-legacy-PID-GUID" in WorkFiles. The sweep then pulls the PID out of that form and removes the file only when that process no longer runs. Both call sites need the new name: this one and MRBv2's converted file. The unpack test should check that each created file starts with "mirn-legacy-" followed by its own pid. The fault test should check that a killed process's files are removed and a live one's files stay.